The progress-window tests check the erasure log by building their expected lines with the same log-formatting helpers that the application uses to write the log. If someone changes the wording, spacing, date stamp or separator of a log line, the test's expectation changes with it, and the tests still pass. Users and any tools that read these logs rely on the exact text. The tests should state the log text they expect in full, so that any change to the log's format makes them fail.

Right now the stop-question test, the stop-within-a-second test and the end-to-end run from the selection screen all ask `ErasureLog` to produce their expected strings. They call `ErasureLog::ItemLine` with an item kind, an outcome, a path and `m_now`, `ErasureLog::AbortLine(m_now)`, and `ErasureLog::RunHeader` with the names that `MainWipeThread` gives for algorithm 0 and verification 0. Each expectation is then checked against the lines read back from the log file. Because the expected and the actual text come from the same functions, these checks only confirm that a line was written. They do not confirm what it says. A formatting regression in `ErasureLog` would pass unnoticed.

The fix is to write the expected text out literally. Item lines become "File Path: " or "Folder Path: " plus the path, then " | Erasure successful " or " | Erasure failed ", then the timestamp "06/12/2026|09:30:00" and a trailing space. The abort line becomes "Erasure aborted by user at  06/12/2026|09:30:00 ", with two spaces after "at" and a trailing space. The run header is six entries: a blank line, "Algorithm used : Zeroes 1 Write Pass ", "Verification used : No verification", "Erasure started at  06/12/2026|09:30:00 ", a rule of 61 underscores, and another blank line. I am not building a shared constant or a small helper in the test. That would bring back a second formatter that could drift. A failure should show the exact expected line next to the actual one.

The timestamp depends on `m_now`. The literal only works if the fixed clock the fixture sets produces "06/12/2026|09:30:00" in the log's day/month format. I need to check that against the fixture's setup before relying on it. If the clock were ever changed, these strings would have to change with it. That is acceptable, because the clock and the strings sit in the same file.

The spacing needs care. The doubled spaces after "at" and the trailing spaces after the time and after "Write Pass" are exactly the kind of detail a literal test should lock in. I have to copy them exactly rather than tidy them up. The header is compared with `log.mid(0, header.size())`, so it must match the first six lines in order, blank lines included. Hardcoding "Zeroes 1 Write Pass" and "No verification" also means a renamed algorithm would now show up here, which is intended.

Once nothing in the file uses `ErasureLog`, its include and the `using` declarations for `ItemKind` and `Outcome` go away. `MainWipeThread.h` probably stays for other uses in this file; I'll confirm that before touching it. The same problem is worth fixing in the main-window tests. There the knob geometries come from `KnobRect` and the closing block comes from `EndBlock`, so they should also get literal rectangles and literal end-of-session text.

What the tests should pin down after this is the exact bytes of each line a user reads: prefix, separator, outcome wording, date format, spacing, and the header's order and rule length. The other assertions stay untouched: that the file exists, that the restart dialog is or is not shown, the chunk-report count, and the stop message. The only thing that changes is where the expected log text comes from.